The benchmark for a monitor pass no longer builds against the program's interface. The single call that read a pass's rows and laid out its output has been split into one step that takes the pass in and another that lays out the report. The benchmark should build and time the same work through the new pair of calls. It should also stop carrying its own copy of the busy-interface generator, so it cannot drift from the tests.

Today BM_Pass reads each memfd's text and hands it to flowtally::lay_out_pass, then lays out the footer. The header now declares take_in_pass(Run&, const Text&, elapsed_ms), which reads rows and works out rates into r.rows[r.latest]. It also declares lay_out_report(const Run&, elapsed_ms, wall_ms, out), which returns the end of the report. The loop must call these two in turn with the same 1000 ms elapsed and 0 wall time, then pass the result to lay_out_footer with line_mode as before. That keeps the timed work equivalent: reading, taking in and laying out all stay inside the loop.

The stats_file helper also builds its own interface list. For lines - 2 interfaces, each counter has a base scaled by i and a per-pass step scaled by k and (i + 1). I'd rather call a shared ts::busy_ifaces(lines - 2, k) from the test support, so the benchmark and tests use one definition of busy interfaces. That needs a look to confirm the helper yields exactly the old counters, or the timings stop being comparable. The memfd writing, the abort on a short write, and the lseek rewind stay as they are. Success is mainly that it compiles and prints the same output as before.